This file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and tiny one-statement member functions sprawl over four lines each. Bring it in line with the agreed style so that it reads like the rest of the code and stays out of formatting-only churn later.

Right now `MeterList.h` is included before `Messages.h`. Alphabetically that is backwards, so a style-enforcing formatter would reorder it. `ReopenMeter`, `CloseMeter` and `WriteUSB` each forward one call to `meter_`, yet each takes a full brace block. Other files in the project apply the same treatment to one-line bodies: `LogFile::~LogFile`, `DataLog::Stop`, and several `MeterSession` members. This file should match them and not stay a holdout.

I'll swap the two includes and collapse those three short bodies onto single lines. Multi-line functions such as `SendCommand` and `Timer1Timer` stay as they are. Behaviour shouldn't change at all: the same calls are made and the same value comes back from `WriteUSB`. Swapping the include order could matter only if one header silently depended on the other. A clean build will confirm that, and the existing tests just need to keep passing. Nothing new needs testing.